When several runs go on at once, each on its own thread, their messages and debug texts all go to the single process-wide default and debug sinks. One run then hears another's output, and every delivery goes through one shared lock. A run on its own thread should be able to hear only its own messages and debug texts. Anything it does not claim should still reach the process-wide sinks.

Today msg_deliver_default takes the recursive delivery mutex in the shared SINKS instance. It hands the record to s.debug_sink for DEBUG records and to s.default_sink for everything else. Nothing depends on the calling thread, so concurrent runs on separate threads mix their output. Swapping the process-wide sinks with msg_set_default_sink or msg_set_debug_sink around each run would not fix this, because those sinks are global and a second run would overwrite the first. I will add thread_local pointers for a default sink and a debug sink, and check them first. When one is set for the record's kind, the record goes straight to it without the shared lock, since only that thread's run uses it.

A scoped RAII class sets these pointers and, on destruction, restores whatever was there before, so scopes nest. A null sink for one kind leaves that kind to the process-wide sink, so a run can claim only debug texts or only messages. The class should be non-copyable and should be created and destroyed on the same thread. A test should check that two threads with their own scoped sinks each receive only their own records. It should also cover that records reach the global sinks once a scope ends or when a null sink is passed, and that a nested scope restores the outer sinks. The forwarding for Tcl runs off the trusted thread probably relies on this, and I still need to check where runs set up these scopes.